When a dump file's CPUID lines are all malformed, loading it fails with the generic "no CPUID lines: not a CPUID dump". That hides the real problem. The error should name the first broken line and say what is wrong with it.

Today `DumpSections::finish` first checks whether any machines were kept. If none were, it reports the first section left out when there is one. Otherwise it falls back to a line-0 message, "no processor with leaf 0" if some answer was read and "no CPUID lines: not a CPUID dump" if none was. Malformed lines only go through `warn`, which counts repeats. So a file whose every CPUID line is broken reads to the user as if it were not a dump at all.

I'll have `warn` remember the first warning's line and message in a new optional `first_warning_` member next to `first_left_out_`. In `finish` I'll use it only when `any_answer_` is false, after the left-out check. The "no processor with leaf 0" case stays as it is, because there the warnings aren't the cause. I'm keeping the first warning rather than the last, since the first is what a user fixes first.

Tests should check two things. A file with only bad CPUID lines should report that line's number and message. A file with no warnings and no answers should still get the old text. The `is_own_dump_line` change is part of the same work: for a CPUID line it now looks only for "CPUID", blanks, a hex leaf and ".", so a broken dotted line probably still gets recognised as this format.